The Chart Run command stays enabled while a chart run is already in progress. That lets a user start a second run on top of the first. The command should be disabled for as long as a run is going and come back once the run finishes or is stopped.

Right now UpdateCommandUi enables ID_CHART_RUN whenever ChartView() returns a view. It never asks whether that view is busy, so while a distribution job is in flight the ribbon still offers Run. I'll take the view pointer once and enable the action only when a view exists and is not running. That needs a const IsRunning() query on CChartView, probably backed by job_.Running(). This file also needs the ChartView.h include so it can call that query. I'm not going to block re-entry inside Run() alone, because the greyed-out button is what tells the user a run is active.

The enabled state has to be refreshed at the transitions. The main frame should call UpdateCommandUi right after triggering Run, and again whenever the view emits runFinished. Since Stop() emits runFinished, that second hook covers cancellation too. The app test should trigger Run and check that the action is disabled at once. After runFinished it should check that the action is enabled again.